The headless mode's complaints about bad command lines are loose. They don't say which program is speaking. A `--timeout` of almost a trillion milliseconds is accepted. Odd operands are rejected without a useful word, including a lone `-`, a bare `--`, a directory given as a disk image, or a name that does not exist. Every error on standard error should start with `quillon: `, stay on one line, end with exit 1, and name the actual fault. `--run` and `--timeout` should be capped at 24 hours of machine time. Scripts and users need messages they can recognise and act on.

Today the bad-arguments test only checks that quillon exits 1 and prints a single non-empty line. Any message at all passes, so it pins down nothing a user sees. The firmware-missing message also goes out bare, without the program's name, so in a pipeline nobody can tell who complained. I want every headless error to begin with `quillon: ` and to name its cause. That covers the firmware message too, so the MissingFirmwareImage expectation gains the prefix.

The limits need a look. MaxMs is 1 << 40, and ParseCount rejects anything over 12 digits before comparing. So 999999999999 fits under the cap and is taken as a timeout. I am fixing MaxMs at 86400000, a day of machine time, which is easy to state in the usage text. ParseCount then checks the bound inside the digit loop, which also keeps the accumulator from overflowing, so the length check can go. The usage text for --run and --timeout should mention the ceiling.

The operand cases need their own wording. An unknown option names itself, even after a valid `--run 1`. A missing value says it "needs a value". A lone `-` is not standard input, and the message should say so. A bare `--` should point the user to `./-NAME` for files whose names start with a dash. A disk image that does not exist says "(no such file)". A directory says "(not a plain file)", probably through a shared plain-file check. Telling which options take a value helps decide whether a dash-led word is an option or a stray operand.

In the test I give each case the text it must contain, and assert the `quillon: ` prefix and the single line ending in a newline. I also move the firmware arguments in front of the case's arguments. That way an error such as "needs a value" really comes from the last word on the line and is not masked by whatever follows. The directory case needs a real `dir.vfd` folder created under the test directory first.